The verdict that an address check returns when nothing is in the way is named `Page`. That reads as if a page were the problem. It is also what the blocked-by fields hold when the run is not blocked at all. Anyone reading `blockedBy = Page` in the progress structs can take it for a real block reason. The "no block" verdict should have a name that plainly means "the check passed". The mining and index runs should behave exactly as they do now.

Today the value that `addressVerdict` gives for an ordinary, unobstructed page is `Verdict::Page`, and the code uses it two ways. Callers test it to mean "not blocked": `haltIfBlocked` returns false on it, `awayFromTrendPage` compares against it, and `finishStep` has a case for it that resets `throttleLevel_` and uses the page. It is also the resting value of `blockedBy_`. Every start, resume, retry and restore in `MiningRun` and `IndexRun` resets `blockedBy_` to it, and it is the default in `MiningProgress` and `IndexProgress`, where the comment only says "for Blocked". So a field meant to hold why a run stopped holds a name that sounds like a block reason whenever the run is fine.

I'm renaming the enumerator to `Passed` rather than adding a separate "none" value or wrapping `blockedBy` in an optional. Either of those would add a second way to say "no block" and force every switch over `Verdict` to handle it. The rename keeps a single sentinel and keeps the logic identical. The progress struct comments get "Passed otherwise" so the meaning is stated where the field is declared.

Every use has to change together: the enum itself, `addressVerdict`, the `finishStep` switch, and the reset sites in both runs. `blockMessage` probably switches on `Verdict` too and needs a look. Any code that turns verdicts into text or persists them needs checking as well, in case it relies on the old name. A test should pin down that an ordinary address yields `Passed`, that a fresh or resumed run reports `blockedBy == Passed`, and that a real block still records its own verdict.